When a constructed point's computation exits abnormally, for example by an exception thrown from inside it, its "in progress" mark is never cleared. Later refreshes then wrongly treat that point as part of a cycle. The mark should always be cleared once the computation ends, however it ends.

Today RefreshPointSequence sets inProgress[letter] to true, calls ComputeConstructedPoint(entry, result), and then sets inProgress[letter] back to false. If anything propagates out of ComputeConstructedPoint, the reset never runs, and inProgress stays true for that letter. Any later construction that reaches the letter will then read it as a closed cycle. Nested refreshes of other letters probably leave their own flags set in the same way. The file already uses an RAII guard, VariableValuesKept, which restores saved state when its scope ends. A small guard class in the same style, one that sets the flag on construction and clears it on destruction, fits better than a try/catch that rethrows.

I give the guard its own inner block. That way the flag is cleared before doc.PointSequences[letter][0] is assigned, which keeps the current ordering. Copying is deleted, so a copy can never clear the flag twice or early. A test should make ComputeConstructedPoint throw and then check that inProgress for that letter is false afterward, and that a later refresh of the point succeeds.